The exFAT scanner grades its deep-scan finds with claim-building code that other scanners would have to copy. That grading should live in the shared engine so every file system can reuse it. A file with a negative recorded size must not claim a huge run of clusters.

Today ExfatScanner::grade_deep_finds copies deep_claims_ and adds a claim for each catalogue record from first_record_ on that the deep scan did not find. Each claim starts at the record's first cluster, clamped to zero, and its cluster count is the size rounded up to whole clusters. The combined list then goes to engine::grade_presumed_claims. None of this is exFAT-specific except the cluster size, so I want to move it next to grade_presumed_claims as an engine function. It will take the deep claims by value, the files, the first record and the cluster size. The scanner will just std::move its member into it. I need to check that nothing reads deep_claims_ after grading, since the member is left moved-from.

While moving it I am fixing a bug. A negative size rounds toward zero and can give a negative count, and casting that to uint64 makes an enormous claim. Clamping the size to zero, as the first cluster already is, gives zero clusters. The early return when there are no deep claims and the cluster size floor of 1 stay as they are. Tests should pin down four things: negative sizes claim nothing, records before first_record and those found_by_deep_scan get no claim, an empty deep-claim list skips grading, and the exFAT grading results are unchanged.